Processing a course has two problems. First, the clinical data set is refreshed for every course, even when no NHS claim is involved, though only a claim carries that data. Second, when the user is asked about a claim number, the lookup of which patient owns that number runs even when the claim will go under a new number, so claim 0 gets looked up for nothing. Processing should update clinical data only for NHS claims, and should check claim ownership only when an existing number is being reused.

In askUser, Decisions carries both a keepClaimNo flag and claimNo. The flag only exists to work out claimNo: reSendClaimNo wins if non-zero, otherwise the course's stored claim number if the user answered Yes to reusing it, otherwise 0. After that, patientOfClaim is called on decisions.claimNo unconditionally, and only the following condition tests claimNo != 0. So when a new number is wanted we still query the database for claim 0. Separately, processCourse calls updateClinicalData before it checks nhs, although nhs already gates processCheck further down.

I'll make keepClaimNo a local in askUser, because nothing after askUser should need it once claimNo is settled. That leaves Decisions with just claimNo, where 0 means a new number. Callers that read decisions.keepClaimNo, if any exist, need a look. They should use claimNo != 0 instead, which is probably what they meant. Once claimNo is computed, I return early when it is 0. Then patientOfClaim only runs for a real number, and the owner check can drop its claimNo != 0 test. Cancel still returns nullopt before anything else. The case where claimsAnything is false still returns a Decisions with claimNo 0, as before.

For the clinical data, I'll wrap the updateClinicalData call in an nhs check rather than moving it below processCheck. That keeps the order for NHS courses the same: clinical data, then zeroUnpricedItems, then the fee scale. Tests should cover three things. A private course must not touch clinical data. A new-number decision must not query claim ownership. A reused number owned by another patient must still be refused with the "belongs to another patient" message.